The game still does too much work before its window first appears. Font configuration is read on a side thread, and the first frame waits for it. The window icon is loaded before the splash. Once the first frame is painted, all the dialogs are built right away. The entry point also carries a hook that exists only for start-up measurements.

The main window should reach the screen with only the work that first frame needs. Everything else should wait until after it or until it is used. Start-up is what players notice first.

Today `runGame` starts a `std::thread` that calls `FcInit()` so fontconfig loads while the window-system connection is made. It joins that thread after `TMainForm` is built. It sets the window icon with `QIcon(":/art/icon.png")` before the splash. In the first-frame hook it calls an optional `firstFrame` callback, then `dialogs.createWindows()`, then queues `sound.start()`.

The warm-up exists only because something before the first frame needs fonts. The clock's "Time:" caption is a `QLabel` sized through `fitTimeLabel`, which asks font metrics for a fallback font. Once that caption is a prebuilt image (`caption_time.png` and `caption_zeit.png`, shown by a `ClockCaption` widget), nothing on the way to the first frame should need fontconfig. The thread then only costs time and a join, so I drop it and the fontconfig include. I still need to check that the splash and toolbar draw no text through the font system, or the cost simply moves.

The same reasoning covers the music search: a `*.mid` name filter pulls in a regular-expression engine. So I filter names by hand with a case-insensitive `endsWith`.

After the first frame, the hook should do only what is left. I move the icon into the queued slot next to `sound.start()`. There I build it with `addPixmap` from a decoded `QPixmap`, which probably avoids the file-based icon engine path.

The catch is that the window may show for a moment without its icon. I accept that.

I also stop calling `createWindows()`, so each dialog is built when it is first opened. That only works if the `GameDialogs` attach and open paths create windows on demand. I need to confirm that, especially for the language action wired through `setLanguageAction`.

The `firstFrame` parameter goes away, both in the declaration and its default argument in the header and in `runGame`. Any measuring caller has to be updated.

A test should pin down several things. No fontconfig or regex engine should be loaded when the first frame is painted. The music list should still pick up upper-case `.MID` names in name order. The clock caption should show "Zeit:" after a language switch. Each dialog should still open correctly the first time it is used.